Several source files each declare their own file-local alias, `core`, for the `vistelmo` helper namespace and call the helpers through it. A reader who sees `core::has_pixels` or `core::last_word_mask` cannot find any namespace named `core`, and every file repeats the same alias. Two places also compute the "top N bits of a word" mask by hand instead of using the shared helper. The helpers should be called by their real namespace name everywhere, and the mask logic should live in one place, so the code is easier to search and keep consistent. Behaviour must not change.

Right now the binary image file and its neighbours (the logic operators, the canvas enlargement code, the type conversions, the statistics routines) each begin with `namespace core = vistelmo;` and then call `core::has_pixels`, `core::last_word_mask`, `core::wrapped_product`, `core::resolve_position`, `core::zip_words`, `core::pixel_count` and similar. The alias works, but it is declared again in each file and refers to a namespace that does not exist under that name. Searching the project for where `has_pixels` comes from turns up a `core::` prefix that does not match any declaration. Any later `core` namespace or identifier could also collide with these file-scope aliases.

I plan to delete the alias in each file and write `vistelmo::` at every call site. I considered `using namespace vistelmo;` and rejected it. Several helpers share names with IMGBIN members: `desaloca`, `copia`, `resize`, and probably `assign`. Inside `IMGBIN::desaloca`, an unqualified `desaloca(*this)` would resolve to the member, not the helper, and would either fail to compile or recurse. Qualified names avoid that. Moving the alias into the shared internal header would fix the duplication but spread the confusing name to every file that includes it, so I am not doing that either.

While working in these files I also noticed two hand-built masks. `copy_bits` in the canvas code and the bit-packing branch of `convert` both compute `bits == 32 ? 0xFFFFFFFFu : ~(0xFFFFFFFFu >> bits)`. `IMGBIN::fill` and `fill_from_words` already use `last_word_mask(nc)` to mask the final word of a row, and it looks like the same function. Before I substitute it, I need to read its definition in the internal header. It has to return all ones when its argument is 32 and the top k bits for k from 1 to 31. If it reduces the argument modulo 32 and treats 0 specially, the results still agree for this range.

The edge cases come from that range. In `copy_bits`, `bits` is `min(32, nbits - 32*k)` and the loop runs only while `32*k < nbits`, so it is never 0. In `convert`, `count` appears to be the number of columns left in the current word and is always at least 1. So the value 0, where `last_word_mask` might behave differently, is never passed. A width that is an exact multiple of 32 is the case most likely to break and needs specific attention.

The rest is mechanical but easy to get wrong. The conversion macro has backslash continuations aligned in a column, so I have to realign them when the name gets longer. A few calls now run past the line limit and need rewrapping: the three-way `has_pixels` check in the IMGCPX constructor and the `zip_words` calls in the logic operators. After editing, I will search the whole project for any remaining `core::` or `namespace core`, since other files may still use the alias. I will also check that every edited file includes the header that declares these helpers.

Since nothing should behave differently, tests should hold behaviour steady at the bit boundaries. Enlarging a binary image with `aumcanvas` should be tested for source widths of 1, 31, 32, 33 and 64, with offsets that are and are not aligned to a word, and the bits on either side of the copied block should stay unchanged. Converting grey or float images to IMGBIN should be tested with column counts of 32 and 33. Beyond that, the current suites for fill, copy, the logic operators and the statistics should all pass without any changes to the tests.